When a rig with an environment light is opened, or when such a light is dragged with its arcball, only the light's direction follows the arcball and its spin is ignored. The arcball should carry the environment's whole orientation, spin included. That way an opened rig keeps the spin it was given, and dragging turns the map as one piece.

Today SyncCurrentLight sets the current light's placement from LightFrame and, unless the direction is pinned, writes only FrameDirection(placement) into the light. AimLightControls aims every arcball with AimArcBall, which fixes only the direction. The light's rotation about its own axis is left arbitrary. For ordinary lights that is fine. For an environment light (kind Reserved), though, that rotation is the map's azimuth, so envspin never reaches the arcball and the arcball never feeds back into envspin. I treat the frame's z axis as the zenith and its x axis as azimuth 0. In sync I derive envspin with FrameEnvSpin from the placement and the freshly set direction. When aiming, I use AimArcBallEnv so the arcball also turns about the light's axis by envspin. Other kinds keep the old path.

The pinned early return must also skip the spin, so an opened rig keeps both values. I update the header comments to match. A test should open environment lights with a tilted zenith, a zenith along -x, a zenith straight down and a zero spin. It should check that direction and spin read back from the frame, and that a press and release keeps envspin.